The test sources and headers have drifted away from the project's formatting style. Trailing comments use three spaces before `//` instead of one. Some `#include` blocks are out of alphabetical order. Some short calls and lambdas are wrapped when they would fit on one line, and some long ones are not broken where the formatter would break them. The goal is to bring these files into line with the configured formatter so that running it over the tree produces no changes. This keeps future diffs free of whitespace noise. Test behaviour must not change.

In this installer test file, three trailing comments sit three spaces after their code. They are on `TBaseCase::Timestamp`, on the `EXPECT_GE(FileAge(base), ...)` line and on the `Error` member of the failure cases. The formatter wants a single space there. The continuation of the ternary inside `SetFileLastWrite` is aligned one column short of where the formatter puts it. The `InstallTickedRows(...)` assignment is broken before the lambda argument, but the formatter prefers to break after `completed =` and keep the whole call with its lambda on one line. None of this affects what the tests check. It only makes formatter runs noisy.

I'm applying the formatter's output rather than fixing spots one at a time. Hand-tuning would risk a different result from the tool and the drift would come back. I'm also accepting the tool's choices where they look odd. One is splitting adjacent string literals such as `"http://h/a\tb\x7f" "c"` onto separate lines, which the formatter does in the download tests. Another is unpacking the packed list of status cases one per line. I'm keeping the `"\x7f" "c"` split itself as two literals, because merging them would change the hex escape and so the tested input.

The other files need the same treatment. Include lists get sorted, so `activity/Activity.h`, `ostream`, `thread` and `files/FileCopy.h` move into order. Comment alignment in the structs gets fixed. The one-line `CanOpenForReading` gets collapsed. Include reordering is the only change with any semantic risk, and I expect it to be harmless. The headers should already be self-contained, but a build will confirm it.

No new test is needed. The existing suite should pass unchanged, and that is the check. Beyond that, running the formatter in check mode over the tree should report nothing, which is what this change is meant to achieve.